Private data members in the xls code mix naming styles. DrawingGroup and several other classes (the reader, the shared-string segment helpers, the cell table reader, the drawing code) use a trailing underscore, and the codebase wants one consistent member-naming convention, the m_ prefix. This keeps the code easier to read and review. Behaviour must not change at all.

In DrawingGroup every private field carries a trailing underscore: exists_, changed_, original_, dggInst_, spidMax_, cspSaved_, cdgSaved_, clusters_, bses_ and after_. The inline accessors exists() and changed() return those fields. This is purely a naming pass. I rename each field to its m_-prefixed form (m_exists, m_changed, m_original, and so on). The types, default initialisers and trailing comments stay the same, and so do the public methods parse, storePicture and the accessors. I considered dropping decoration entirely, but then the field exists would collide with the accessor exists(). A prefix avoids that clash, which a bare name cannot.

The header declarations are only part of the work. The DrawingGroup implementation (parse, create, storePicture and the write path) probably uses every one of these names, so each reference there must be updated or the build breaks. I will apply the same rename to the other classes in the same pass: Reader, SegmentReader and SegmentWriter, CellTableReader, and the drawing class holding m_records and m_blob. That keeps the convention uniform. No new tests are needed, since behaviour is unchanged. A clean build and the existing round-trip tests passing are enough to confirm it.